The stage-clear bonus screen currently draws its tally straight over whatever the frame shows. The game over and ending screens stand on a full-screen picture. The bonus screen should get the same treatment: a 640×480 backdrop loaded from data/clearback.bmp, drawn behind the texts. The picture must stay dark under every line of the tally so the figures remain readable.

The result screens in this file draw their backdrop through a file-local helper, Backdrop, which centres a picture at 320,240 with DrawImageRotated. ScoresScreen and EndingScreen both call it. The bonus screen lives in the frame-drawing code and needs exactly the same call. Copying the helper there would leave two definitions that could drift apart. I'd rather move it into a small shared render header, name it DrawBackdrop, and have both places use that. In this file the only edits are the new include, the deleted helper, and the two call sites. Nothing else about the scores or ending loops changes: frame counts, windowClosing checks and text positions stay as they are.

Elsewhere, the assets catalogue needs a stageClearBackground handle, loaded after endingBackground so the load-order test holds. The bonus screen's hard-coded coordinates should become named layout constants that a test can also read. Tests should check four things: the handle is valid, it comes from data/clearback.bmp, it is 640×480, and the picture stays dark across each text row's glyph band, including the wider sum row.